The additive 5-6-5 blend is one of the draws the game makes hundreds of times a frame, yet its row loop works one pixel at a time. It relies on the compiler to vectorise it, and the saturating-add helper, which returns a value and branches per channel, likely gets in the way. The keyed sprite copy already processes a whole vector of pixels per step. I want the additive row to run a vector at a time as well, and to produce exactly the same pixels as today's table-matching formula, including leaving the destination untouched where the source pixel is zero.

Today Additive565Row walks the row pixel by pixel. For each pixel it shifts each 5-bit field (green without its lowest bit) to the top of a 16-bit lane and adds the fields with AddTop. That helper returns the sum, or 0xFFFF when the sum wraps below the first operand. The fields are then masked, shifted back and combined. The destination keeps its old pixel when the source is zero. The arithmetic is correct. The problem is its form: a scalar helper with a conditional return, wrapped in a per-pixel ternary. That is the kind of loop the comment says the compiler vectorises, and nothing forces it to.

The keyed copy in the platform code is moving to a shared PixelRow helper in platform/vector_row.h. The helper takes a lambda that works on a whole vector of pixels and a scalar lambda for the remainder. I want the additive blend on the same helper instead of hand-rolling another memcpy-based vector loop here. To keep one formula, I am making AddTop and a new Additive565 templates over the value type. For uint16_t, AddTop keeps the existing comparison. For a vector type, the lane-wise comparison sum < a gives all-ones in lanes that wrapped, and OR-ing that into the sum saturates those lanes to 0xFFFF. That is the same result as the scalar branch. Results go through an out-reference because wide vector types should not be returned by value, as the new comment on AddTop says. The per-pixel "source nonzero" choice becomes a mask from a != 0, blended as (sum & opaque) | (b & ~opaque).

Edge cases to watch follow. Shifting a vector left by 5 or 11 drops the high bits within each 16-bit lane, which matches the old static_cast<uint16_t>. In the scalar path, uint16_t operands promote to int in a << 5 and a << 11. The field masks and the final assignment to the uint16_t reference bring the values back to 16 bits, and sum = a + b also truncates on assignment. So the scalar AddTop sees the same 16-bit sum and does the same wrap check as before. Comparisons between a vector and a scalar constant such as a != 0 need the scalar broadcast, which the compiler's vector extension does. I must include <type_traits> for std::is_same_v and std::remove_reference_t.

A test should compare the new row function against the blend table for every pair of 5-6-5 values, or a dense sample of pairs. It should include saturating channels and source pixels of zero. Row lengths should not be multiples of the vector width, so both the vector body and the scalar tail get exercised.